Operators have no way to see from outside the service how close it is to its daily limit on automatic reboots, or whether any reboots were held back. They want `snxctl state` to report the reboots of the last 24 hours, the MaxRebootsPerDay cap, and the reboots withheld since the service started.

Today GetStringResult answers only SNX_GET_CURRENT_ACTION and SNX_GET_CURRENT_ACTION_OBJECT. Any other code falls through and returns S_OK with the result untouched. The ops thread is gaining a reboot storm guard: a reboot record, a cap read in Go mode, and a count of withheld reboots. Those figures, apart from the withheld count in the metrics, are reachable only inside the process. I will add a new string command code, 1014, and answer it early, before the action-code check and its debug line. The answer comes from OpsThread()->RebootGuardSummary(), which builds the "N C W" text. I keep the formatting in the thread, next to the atomics it reads, and the server only passes it on.

If the owner or the ops thread is missing, I leave pvResult untouched and still return S_OK. That matches the current action path. The snxctl side treats any text that does not scan into three fields as "no guard" and prints nothing. A service without the guard answers NONE, and snxctl must handle that too. A test should check that code 1014 returns three space-separated numbers matching the record, the cap (0 means no cap) and the withheld count. It should also check that the existing codes still behave as before.